A connection attempt can hang for ever. If the TCP connect is never answered, the TLS handshake never finishes, or the server accepts the connection and then never sends its hello, the session slot stays occupied indefinitely. The user gets no result and no explanation. I want every connection to end on its own when the server's hello has not arrived within the configured handshake limit, counted from the start of the connection. It should end the way a failed handshake does, with its own end reason and a state-list message that says how far the connection got.

Today StartSSLSocket creates the socket and its context, sets up a per-slot sslpTimer that starts disabled, and calls connectToHost. Nothing then bounds how long the slot waits. The connection might stall in TCP, in the TLS handshake, or after a handshake when the server stays silent. In each case the socket just sits there, because the only thing that moves the slot forward is ProcessHello running or the socket reaching UnconnectedState through applyStateChange. None of those three stalls produces either one.

I'll give each slot a second, single-shot QTimer that runs from the connect until the hello. It is parented to the form, carries the slot id in a "Tag" property, and starts right after connectToHost. I don't want to reuse sslpTimer. It already has its own meaning, gated by timerEnabled and setTimerEnabled, and folding a different deadline into it would tangle two purposes. One timer across all three stages matches the contract I want to document: the hello comes within limits().handshakeSeconds of the start, and the TCP connect and TLS handshake count against that limit too. The timer holds milliseconds as an int, so I clamp the seconds with qBound to between 1 and std::numeric_limits<int>::max() / 1000 before multiplying. A zero or negative setting becomes one second, and a huge one can't overflow.

The timeout lambda rereads the Tag and acts only if slot(n).helloTimer is still this same timer. Slots get freed and reused, so a stale timeout must never end a newer connection. HelloTimedOut returns early if there is no socket or the socket is already unconnected. Otherwise it names the stage. A state other than ConnectedState means the TCP connect was not answered. Connected but not isEncrypted means the TLS handshake did not finish. Anything else means the server said nothing after the handshake. It reads the seconds back from the timer's interval, so the message reports the clamped value actually used. Then it calls abortSlot with that text and EndReason::NoHello.

The timer must stop on every path that settles the slot. ProcessHello stops it first. The closed branch of applyStateChange stops it alongside setTimerEnabled(id, false). freeSlotObjects stops it, calls deleteLater and clears the pointer. The destructor stops it next to sslpTimer. Because stop comes before deleteLater, no timeout should fire on a timer that is about to be deleted.

Around this, the header needs the helloTimer member as a QPointer, the HelloTimedOut declaration, and updated comments on the protocol and on ProcessHello. EndReason::NoHello and Limits::handshakeSeconds probably need to be added or confirmed elsewhere. Whatever turns an end reason into toast text still needs a look, so that NoHello reads sensibly.

A test should use a listener that accepts TCP and never starts TLS, and check that the slot ends with NoHello and the TLS-handshake stage after the limit. It should also cover a peer that completes TLS and stays silent, which should give the "said nothing" stage, and an address that never answers the connect. A hello that arrives in time must leave the connection alone past the limit. A slot freed and reused before the old deadline must not be aborted by the old timer. Finally, it should pin the clamping at both ends, including a zero setting that gives one second.